A form's child list is not yet a full participant in its form. A child list is never told when the form's window opens. Its disabled buttons still respond to clicks and keys, and it has no way to receive a popup-menu choice. When the form closes, the response a child list sets can override the form's own. Separately, a text field declared as a plain entry but wider than one typed line is cramped into a single line. The help question form needs all of this to show its answers inside it and open the first one directly.

Right now FormLogic builds its child rows but never tells them the window has opened. childButton only checks buttonVisible before calling press, and nothing routes a popup choice to a child. In the destructor, GlobalResponse is set while children_ is still alive, so a child list torn down afterwards can overwrite it. I want the help question form to embed its answer list and, when looking at a question, press Change on it from onOpen. That means each child must get opened(*this) after descriptions are filled in but before decl_.onOpen runs, because onOpen may already act on the list. In the destructor I clear children_ after closed() and before files are released and GlobalResponse is written, so whatever a child answers on the way out is overwritten by the form, which answers last.

For buttons, I also check buttonEnabled in childButton. Hiding a button is not enough, because keyboard shortcuts like Insert and Delete reach the logic directly. I add childPopup next to it, guarded the same way and followed by followRecord, so the view can forward a popup-menu item to the rows. pictureName gets a textIf hook so a field's text can be computed from the form's state rather than fixed.

For long text, I would rather not make every declaration switch to Memo by hand. The form decides the drawn control from the declared one. An Entry whose picture is wider than 255 characters and whose field is not numeric is drawn as a Memo. Numbers stay on one line whatever their picture says, and other declared controls are never touched. The view then asks the logic for the control instead of reading f.control itself, both when laying out child lists and when building controls. The memo also needs Ctrl+' history restore and a sensible minimum width, which happens on the view side.

A test should pin the boundary and the exceptions. @s256 declared as Entry becomes Memo, @s255 stays Entry, a numeric @n_300 stays Entry, and a DropList with @s300 stays DropList.